The shared table of handler-family checks covers less than the per-family tests it replaces. A refused file is checked for its first words and a zero change count, but not that no typed line was read. The KPG25D tests used to check that, and it was dropped when they moved into the shared table. A second batch over an already converted file is checked only for unchanged bytes and completion. Nobody confirms that it counts nothing or says the right thing. Every family should have its whole nothing-to-do transcript and a zero count pinned. Otherwise a handler could regress in what it reports, or read input before refusing, without any test failing.

The parameterised contract test runs each family (Tk431, Tk941, Tk940, Kpg49d, Kpg35d, Tk930, Tk930Hd) through the same cases from a table of FamilyCase rows. ExpectRefused asserts that the run did not complete, that the file error has the expected kind, that the output lines equal the family's refusal_output, and that change_count is 0. SecondBatchChangesNothing runs the batch on the result of a first batch. It asserts completion, no file error, and bytes equal to the first result. That is all. The KPG25D handler tests have just given up their own refusal tests in favour of this table, and one of those tests also asserted that the scripted input had read no lines. Without that, the shared version is weaker than what it replaced.

I'll add the lines-read check to ExpectRefused, since a refusal should happen before the handler asks anything, including the mode question. That needs HandlerRun to expose how many lines the scripted input consumed. I'll check the test support helpers and add a lines_read field filled from the input's LinesRead() if it isn't there. Putting the check in ExpectRefused covers every refusal case in one place: the missing file, the folder and the unwritable file.

For the second batch, equal bytes alone does not prove the handler noticed it had nothing to do. It could still count phantom changes or print a wrong summary. I'll assert that change_count is 0 there. I'll also compare the whole transcript against a new per-family string rather than a prefix. The families differ in ways a prefix check or a generic pattern would blur. Tk431, Tk940, Tk930 and Tk930Hd print their "Processing data file for ..." line and then "Process Complete". Tk941 prints "Processing Complete. 0 Change(s) made.". The two .DAT variants have an empty refusal_output but name themselves in the batch line: "TK-x81 built using KPG49D" and "TK-481 built using KPG35D". KPG49D's summary reads "Processing Complete.  0 Chanage(s) made." with two spaces and that spelling, while KPG35D's reads "Change(s)" with one space.

Writing each transcript out in full in the table is the straightforward choice. I could instead derive the summary from a shared template, but that would hide exactly these per-family differences. The test is meant to hold the handlers' current output letter by letter. If someone later decides the KPG49D text should read differently, that is a separate change, and this test will make it visible.

The table rows grow by one field, placed after refusal_output so the descriptive strings stay together ahead of the three cut-point numbers. The numbers themselves (93, 34, 33 for Tk431; 299, 298, 280 for the KPG25D pair; 267, 266, 241 and 267, 266, 239 for the .DAT variants; 153, 152, 151 and 563, 562, 561 for the KPG5D pair) carry over unchanged. The layout just reflows so each row stays readable. The comment above ExpectRefused should say that no answer is read.

The test should therefore pin, for every family, three things about refusals and about a repeat batch. A refusal reads zero lines. A repeat batch leaves the bytes equal and reports zero changes. Its output, after Lines normalisation, matches the family's exact nothing-moved text. I'll run the suite across all seven rows to confirm the transcripts I've written match what each handler actually prints, and that the lines-read plumbing reports zero on every refusal path.